The C++ sources no longer match the project's agreed formatting. Short switch cases are spread over several lines in some files, while other files have statements that run past the line limit or comment columns that are out of line. The shape tool's preview and release code is one of the worst places for this. Every run of the formatter produces unrelated whitespace noise, which makes real changes harder to review. I want the whole tree reformatted to the current style so that running the formatter changes nothing, with no change in behaviour.

In ShapeTool::move, the switch over code_ chooses which overlay to preview: a line, a filled polygon for the filled rectangle, or an ellipse or filled ellipse. For the two star codes it builds a polyline or a filled polygon from star_ and starCount_. ShapeTool::release has a second switch that rasterises the final shape through RasterLine, RasterPolyline, RasterEllipseOutline and RasterEllipseFill. Many of these cases hold one statement followed by break, yet each one takes three lines. The star preview splits a one-statement if/else over four lines. None of this is wrong. It just differs from what the formatter now produces, so every formatting pass rewrites this file along with the changes it is meant to carry.

The cause is the style itself, not the code. The current settings put a short case label and its body on a single line and allow a simple if or else body to sit on the same line as its condition. They also wrap statements that are too long and lay out long enums one entry per line. So I reformat the file to match and leave the logic alone. Hand-editing only the spots that bother me would not stop the churn. Loosening the style to accept the existing layout would keep the tree inconsistent, because other files are already being brought to the same rules. Those include the Qt button mapping and drawOverlay, the benchmark registrations, the lace and model-file code, and the RTF word table.

The edge cases come from the formatter's own rules, and I follow its output rather than deciding each case myself. Cases with more than one statement stay on separate lines. The filled circle, for example, sets colour to brushColour before filling. Braced cases stay as blocks: the rectangle variants that build a CellPoint array, and the star cases with their local drawn flag. The long star polyline call ends up on one line with its condition, and I leave it there because the formatter accepts it. The trailing comments, such as "nothing drawn yet in this gesture", keep their text. The default case collapses to "default: break;".

Nothing outside formatting needs to change here. The same pass has to cover every source file, though. If I reformat only some of them, the next formatter run will touch the rest, and the noise I am trying to remove will show up in the next review. I need to check that the tree is formatted with the same formatter version and settings everywhere. A different version could wrap lines differently and undo part of this.

There is no behaviour to test directly. The useful check is that the build succeeds and the existing tool tests and benchmarks still pass with no changes to them other than formatting. A format check that reformats the tree and expects no differences would hold the new style in place. For this file in particular, the overlays and rasterised output of line, rectangle, circle and star gestures must come out exactly as before.